A floating panel can crash its host application. If a handler reacting to the panel being shown or hidden deletes the panel, the panel keeps working on itself after it is gone. Asking the panel to dock again from inside its floating window's own close handling destroys that window while it is still closing. An out-of-range bar width, negative or absurdly large, is accepted and breaks the layout arithmetic. An out-of-range alignment value can read past the alignment name table. These cases should be ignored or survived cleanly. Stored layouts and live panels should also agree on the alignment names.

Today `HidePanel`, `Float` and `Defloat` each call into code that can run user handlers. `Float` and `Defloat` both call `ShowPanel` and then go on touching members: `m_floating`, the cursor, `setAlign`, `m_floatForm`, `setParent`. `HidePanel` calls `Defloat` and then `setVisible` and emits `OnHide`. If a handler on that path deletes the panel, every later line runs on a freed object. I plan to take a `QPointer` to `this` before each such call and return at once if it has gone null. That is cheaper and less invasive than changing how signals are delivered. In `HidePanel` the check has to come after `Defloat`, because that is where `ShowPanel` runs.

`Defloat` also clears `OnClose` and `OnDestroy` on the float form, closes it and then deletes it outright. If docking is triggered from the form's own close handler, that handler's frame is still on the stack when the form is freed. Switching to `deleteLater` defers the destruction to the event loop. The form is already closed and its callbacks are cleared, so keeping it alive a little longer should not fire anything back at the panel. The cost is that deletion now depends on an event loop running.

`setBarWidth` only rejects an unchanged value. I want it to also ignore widths below zero or above `QWIDGETSIZE_MAX`, since larger values overflow the size sums. I am choosing to ignore them rather than clamp, which matches the existing early return and leaves the previous width in place. For alignment names, the panel keeps its own `AlignNames` array and `alignNamed` function, while `AlignLayout::applyStoredAlign` keeps a separate `QHash` of the same strings. `setAlign` indexes the array directly with the enum, so a bogus `TAlign` would read past the end. I am moving both directions into `AlignLayout` as static `alignNamed` and `nameOf`, so there is a single table. `nameOf` falls back to "alNone" for values outside `alNone`..`alClient`, and `applyStoredAlign` will use `alignNamed` too. Unknown names still map to `alNone`, as both old lookups did. The header needs the two declarations, and the panel file needs `<QPointer>`.

Tests should pin down several cases. A slot deleting the panel during `ShowPanel` must not crash `Float`, `Defloat` or `HidePanel`. Calling `Defloat` from within the float form's close handler must be survivable, and the form should be gone after events are processed. `setBarWidth(-1)` and `setBarWidth(QWIDGETSIZE_MAX + 1)` must leave the width unchanged. `nameOf` of an out-of-range value must return "alNone", and `alignNamed(nameOf(a))` must round-trip for every valid alignment.